On hosts that have AVX2 but not AVX-512, the compositor's sprite passes still run the plain per-dot rule. These passes are finding which of the 128 sprites show on a line and drawing a sprite's 16 dots. That leaves the most common x86 machines on the slow path. Those hosts should get vector sprite passes that give exactly the plain rule's pixels.

This header declares only AVX-512 forms of the sprite passes. One is sprites_on_line_avx512, which checks eight sprites at a time and fills a two-word on_line mask. The other is sprite_row_avx512, which writes index, flag bit 1 and depth for a sprite's 16 dots. The dispatch in the compositor only uses them when the form is avx512. Elsewhere in the compositor I am also adding AVX2 forms of overlay and of the text rows, and the Passes struct gains a flag for each. The sprite passes need the same: a check for availability and the two entry points with the same signatures, taking four sprites at a time in the scan.

I keep the signatures identical to the AVX-512 ones so the call sites only pick a function. They should not need any other rework. The header comment has to mention both widths. The compositor's dispatch still needs a look: it must prefer AVX-512 when both forms are there. It should fall back to AVX2 only when sprite_passes_avx2_available() says so. A test running in_every_form should pin down a few things against compose_reference. These are sprite overlap and depth order, the limit on sprites per line, and dots of colour 0 staying transparent.